ParseWholeDouble and ParseWholeInt each carry their own copy of the same "number must fill the text, trailing blanks allowed, leave the output alone on failure" logic. The two copies can drift apart as the parsers change. The rule should live in one place so both stay identical. Callers should see no difference in behaviour.

Right now ParseWholeDouble and ParseWholeInt each read into a local, using ReadDouble or ReadInt. Each rejects the text when the reported length is zero or when anything other than blanks follows, as OnlyBlanks checks. Only on success is the caller's value written. The two bodies differ only in the number type and the reader function, so a fix to one, such as a change to how trailing text is judged, could easily miss the other.

I'll write one function template in the anonymous namespace, parameterised on the number type, that takes the reader as a plain function pointer of the form size_t(string_view, Number&). Passing it as a function pointer rather than a generic callable keeps the template narrow and matches how ReadDouble and ReadInt appear to be declared. That needs checking: if either takes other parameters, deduction will fail. Both public functions then become one-line forwards. Tests should pin down that leading-only matches like "12abc" fail, that trailing spaces pass, that empty text fails, and that value stays untouched on failure for both types.